Our disk tests have no way to stand in for real devices. The test support source file implements nothing beyond including its header, so we cannot easily test very large disks, unreadable sectors, short reads, or a read that is still in flight when the device is closed. I want test doubles for these cases.

They must handle sizes of 2^42 bytes without allocating real storage. Sectors 2^32 apart must be told apart. Each test must start and end with a clean device registry.

This matters because the partition walker and the reader code need testing at these edges, and right now they go untested.

Right now the source file only includes its header. None of the device doubles the header is about to declare have any behaviour. The partition walker reads sector 0, then jumps to entry starts and to the disk tail. Exercising that on disks far larger than memory needs a device whose content is computed from the offset rather than stored. Testing the reader's error paths needs a wrapper that fails or truncates reads. Testing lifetime questions needs a read that blocks until the test lets it go.

For default content I'll use a pattern function. With byte i of sector n equal to (n * 31 + i + (n >> 32) * 7) & 0xFF, neighbouring sectors differ. Adding the (n >> 32) * 7 term matters because 31 * 2^32 vanishes under the mask. Without it, sectors 2^32 apart would look identical, and a truncated 32-bit sector number would go unnoticed. A test should pin exactly that: read sector n and sector n + 2^32 and expect different bytes.

SparseDevice keeps written regions in a map keyed by start offset, and the regions never overlap. I considered appending writes to a list and replaying them on each read. Merging at write time keeps reads simple: fill from the function (or zeros), then copy each region that intersects the read. On write, I clip the data to the device end and start the scan from the region before the offset. I absorb every region that overlaps or merely touches the new range, keep the old bytes outside it, and let the new bytes win inside. Touching counts because the loop runs while a region's start is ≤ end and skips only regions whose end is < offset. Writes at or past the end, and empty writes, do nothing. Reads past the end return 0. The mutex guards only the map; the function fill happens before the lock. Tests should cover an overwrite in the middle of a region, a write bridging two regions, and a write clipped at the device end.

FaultyDevice counts every ReadAt call, failed ones included. When FailEverything is set, a read returns -1 with errno EIO. Otherwise the length is capped by the chunk limit when one is set. For each failing range, a read starting inside it returns -1 with EIO. A read starting before it is shortened so it stops just before the range, which is the short read a real device gives. Tests should check both sides of a range boundary, and that SetMaxChunk forces callers to loop.

GatedDevice counts waiting readers and notifies on each arrival, so WaitForReaders(n) can block until n reads are parked. Release opens the gate for good. The destructor sets an optional atomic flag. A test can then keep a read in flight, close or drop the handle, and check that the device is not destroyed until the read finishes.

ScopedTestRegistry closes the shared device handle and resets the registry in both its constructor and destructor. The constructor also points the sysfs root at an empty path so host devices never leak into a test. CloseDeviceHandle probably comes from the sector reader header, so I include that header along with the registry header. The header needs the matching declarations and members: the mutexes, the region map, the failing-range vector, and the atomics for the chunk limit, the fail-all switch and the call count.